Every option on the selection menu except Exit leads nowhere: Practice, Non-testable practice, Sample test, Help and About each end in an "Information - Not available yet" message box. The practice, sample-test, help and about windows now exist, so the menu should open them. Practice starts at the first question of the bank. Non-testable practice, after its explanation, opens the whole bank at the first non-testable question. Sample test, after the rules notice, wipes the previous test's answers and opens the test only if the user clicks OK. Help and About open their windows.

Today frmMain is built from a Services bundle, the ContentTables and the Settings. Each menu handler ends in the "Not available yet" information box. The menu tests check exactly that: they expect a box with that title, look for "not available" in its text, and confirm the menu stays visible. Nothing the menu holds can open another form, so the stubs are all it can do. Opening real windows needs two more things: some way to create and show other forms, and shared session state such as the sample test's answers, which the test window will later read.

Passing each new dependency into the constructor as its own argument would keep growing the signature. StartUp already repeats the same list of services, tables and settings. I am folding them into one AppContext that carries services, tables, settings, session state and a windows interface, and frmMain will hold it as m_context. I am making window opening an interface instead of having frmMain construct the other forms itself. That lets the menu tests swap in a recorder that writes down each call as a string, such as "openPractice 0 1" or "showHelp", so they check what the menu asked for without building and driving real forms. StartUp gets its main menu from that interface as well, and its tests take the context from the Application object, which probably implements the interface.

The same change moves error handling to a shared runTrapped helper, in place of the try/catch blocks that called HandleError in load() and in StartUp::Main. The early returns in Main become plain returns from the lambda. Main now reports success by checking that the menu exists and is visible. The inline stylesheet leaves the frmMain constructor. Where the styling goes from here still needs a look, so the menu's appearance does not quietly change.

On behaviour: Practice asks for practice in the first mode, starting at question 1. Non-testable practice first shows its explanation box, as it does now. It then asks for the second mode, starting at PartStart4 + 1. The comment in the test calls this the whole bank opened at the first non-testable question, so the start index depends on the content tables. The test therefore sets PartStart4 to 42 and expects "openPractice 1 43", which pins the off-by-one. Sample test has a real edge case. The previous answers must be cleared even when the user cancels the rules notice, and the window must open only on OK. Clearing means setting each entry's Chosen to TestAnswer::NoAnswer and its Correct to zero, for all SessionState::TestLength entries.

The fixture has to reset the recorder's call list in init, because the recorder is a member that lives across test functions, and it has to set PartStart4 before building the menu. The "Not available yet" title constant goes, both here and in the start-up tests, since nothing produces that box any more.

The data-driven test is renamed to buttonsOpenTheirWindows. For each button it expects exactly one recorded call: openPractice 0 1, openSampleTest after OK on the rules box, showHelp and showAbout. The non-testable test keeps its check of the information box's icon and text and adds the expected call. A new test fills every answer with {1, 1}, cancels the rules box, and then checks that all answers are cleared and that no window was requested.